Applying an icon currently only covers the macOS forms, so on Linux desktops the skinned items show no custom icon. An apply should also give each item a Linux-visible icon through the desktop metadata store when one is available. All of those items should point at one shared icon file. The prediction rehearsed on a staging copy must match what the real apply produces, so the before/after checks keep working.

Today predictAppliedState builds its own SkinContext from icon_->writer() inside the staging rehearsal. It passes that context to each rehearsed facet's skin and to predict, while capture gets only the item. Facets now need more than the writer: they need the icon file path and the optional desktop metadata store, which iconContext() assembles once per apply. If the prediction built a separate context, it could disagree with the one apply uses. Apply also chooses the metadata store once per run, leaving it out only when the store reports ENOTSUP. So I take the IconContext as a parameter and use it for skin, predict and capture alike, instead of rebuilding it locally.

predict also needs to know whether the item is a directory, probably because the Linux form differs for folders. I pass type == kTypeDirectory. The facet interface, with capture, predict, skin and restore, has to take the context in every facet, and apply has to hand its context through. A test should check that the prediction for a file and for a folder equals the state captured after the real skin, both with and without a metadata store. The prediction cache may also need a look, since it is keyed only on type and the original state, while the prediction now depends on the context too.